Opening a DICOM file whose Photometric Interpretation holds a value GDCM does not recognise trips an assertion inside GDCM while the header is read. Header reading should handle any such value, and still mark YBR_FULL_422 images correctly, so that unusual or hostile files cannot abort it.

Right now ReadHeader sets H->Ybr422 by calling gdcm::ImageHelper::GetPhotometricInterpretationValue(file) and comparing the result against PhotometricInterpretation::YBR_FULL_422. GDCM maps the tag's string onto its own enum, and an unknown value reaches an assert rather than a catchable error. The surrounding catch for std::bad_alloc cannot help with that. Since the only thing I need is whether the value equals YBR_FULL_422, I can skip GDCM's interpretation and read tag (0028,0004) from the data set as raw bytes myself.

If the element is present and has a ByteValue, I copy it into a QByteArray. I replace NUL padding with spaces and trim, because DICOM pads odd-length strings. Then I compare the result with "YBR_FULL_422". A missing tag, or one with no byte value, gives an empty string, so Ybr422 ends up false. A test should load a file whose photometric value is garbage or unknown and check that header reading finishes without aborting. It should also confirm that a padded "YBR_FULL_422 " still sets Ybr422.